The headless host provides no wall clock. The layer is gaining Windows calls for the system time and the local time, taken from the host. Under the headless host those calls need to give answers that a test can control. Today a headless run can only use the machine's real date and time zone, so any game logic that depends on the date or time of day behaves differently from run to run. Tests need a way to fix the UTC time and the local offset. That clock must then move forward with the virtual clock. When a test sets nothing, it should fall back to the machine's time.

The headless host keeps a virtual clock in Now. Milliseconds reports it, and SleepMs and HeadlessAdvance move it forward. The Host struct now has a WallClock slot that reports UTC milliseconds and the local offset in seconds. If the slot is null, the layer reads the C library's clock and time zone. Leaving it null in the headless host would make wall time follow real time and not virtual time. A test that advances by an hour would then see the date barely move, and nothing could pin a date. So I fill the slot with WallClockHost and keep an anchor: a UTC value WallAt taken at virtual time WallNowAt, plus WallOffset. Each read returns WallAt plus the unsigned 32-bit difference between Now and WallNowAt, so a wrap of the 32-bit virtual clock still gives a forward elapsed time.

HeadlessSetWallClock sets the anchor at the current Now and marks it known. When nothing is set, WallFromMachine fills the anchor lazily on the first read. It uses clock_gettime for UTC and localtime_r's tm_gmtoff for the offset, which honours TZ. If localtime_r fails, the offset is zero. HeadlessStart clears WallKnown so each run starts fresh. A value set before a restart does not carry over, and the machine time is read again after the restart, anchored to the virtual clock at the first read. Both entry points call EnsureConfigured first. That way a set made before HeadlessStart anchors to a configured Now. Note that a later HeadlessStart still wipes it. The header declaration and the SYSTEMTIME conversion in the layer live elsewhere. Those still need checking for how negative offsets and day rollover turn into local time.

Tests should pin three things. First, after setting the wall clock, GetSystemTime and GetLocalTime report the set UTC and the offset-shifted local time. Second, advancing the virtual clock moves both by exactly that much, including across a midnight. Third, a restart falls back to the machine clock.